The command-line converter always reaches the disk directly, both for one-shot exports and while watching a log. Tests cannot substitute a controlled file system, so disk failures and odd filesystem behaviour cannot be exercised. The command line, including the watch mode, should run through whatever file system its caller provides, with real programs passing the real one. Exit codes after a stop signal must stay as they are: 128 plus the signal number.

Today `runCli` takes only the arguments, the streams, the terminal flag and stdin. Deeper down, `LogWatch::follow` calls `lookAtLog(realFileSystem(), ...)` and builds its `Exporter` without a file system. The front end therefore has no seam through which a test could inject failures. I will make the `FileSystem&` the first parameter of `runCli` and document it there. I am choosing an explicit reference over a default argument so that every caller states its choice. Both `main` and `wmain` pass `realFileSystem()`, and so do the existing tests. `LogWatch::start` and its constructor take the reference as well. The watch keeps it as `m_fileSystem`, so its comment has to say that the file system must outlive the watch, just as `stopSignals` must. `follow` then uses `m_fileSystem` both for looking at the log and for the `Exporter`. The options code in `runCli` presumably has to hand the same reference on to `LogWatch::start`, and that still needs a look.

`follow` computes "Interrupted plus signal" with the same cast in two places. Since the header is being touched anyway, I will add a small inline `stoppedBy(int)` next to `CliExit` and use it in both places, so the convention of 128 plus the signal number lives in one spot. Tests should pin down that `stoppedBy` maps a signal to that value. They should also show that an injected failing file system surfaces through `runCli` as an error exit, not as success.